Opening a sized, shown test window on a video is written privately inside one GUI test class. Other tests that need the same window would have to copy it. The setup should live in the shared test helpers so every test opens such a window the same way.

Right now one test class has a private openWindow() that builds a VideoWindow and resizes it to 1200 by 800 so a click lands within a pixel. It shows the window, waits for it to be exposed, opens video_, and returns null if either step fails. The shared helper header already holds At(), which maps a pixel to a widget point, and any other test that wants a window has to write this setup again. I'll move the body into an inline free function in that header, in the purzo::test namespace. It takes the video path as a parameter instead of reading a member, and it still returns a unique_ptr so a test can check for null. The header also needs <memory> included.

I'll keep openWindow() in the class as a one-line forwarder, so the existing call sites stay as they are. The same cleanup is going on in the process-running helpers, where a duplicated tool runner is folded into one shared function. The helper's behaviour should not change. Both outcomes still give null: a window that never gets exposed, and a video that fails to open. The existing GUI tests cover this, and they should pass unchanged.